The room board, the desk's home page, builds its three-column frame entirely in code: the left totals-and-clock column, the centre area of room cards and the right column of guest lists and buttons. Anyone who wants to adjust the outer proportions, margins or spacing has to edit and rebuild C++. We want the outer frame (the three panels, their fixed widths, stretch and spacing) described in a Qt Designer form so it can be inspected and tuned there. The contents of each column stay in code, and the board must look and behave exactly as it does now.

Right now the `RoomBoard` constructor makes a `QHBoxLayout` on itself with margins 4, 2, 4, 2 and spacing 6. It fills that layout with three widgets returned by `buildLeft`, `buildCentre` and `buildRight`, and gives the centre a stretch factor of 1. Each builder makes its own panel and its own `QVBoxLayout`. The left one is a `QFrame` named `pnlSol`, fixed at 190 wide, with zero margins and spacing 4. The centre is a plain `QWidget` with zero margins and spacing. The right one is fixed at 330 wide with spacing 3, and a comment says why: the four guest-grid columns plus a scroll bar fit, and three card columns still fit beside it on a 1024-pixel screen. So the whole frame lives in code, which is what we want to move.

I'll split it this way. A Designer form owns the three panels and their vertical layouts, named `pnlSol`/`solLayout`, `pnlOrta`/`ortaLayout` and `pnlSag`/`sagLayout`. The builders keep everything inside them: the totals frame, the notice label, the `CardView`, the grids and the command buttons. Those parts are tied to actions, models and signal connections, so they belong in code. Each builder becomes `void` and gets its panel and layout from `ui` instead of making them. I'm not moving the inner widgets into the form as well. That would pull lambdas and model wiring into promoted widgets and setup code, which gains nothing and risks changing behaviour.

The order matters. `ui->setupUi(this)` has to run before the three builders, because they dereference `ui->pnlSol` and the others. It can stay after `installDefaultDialogs` and the `setSelectSql` calls, which probably don't touch the panels. `setObjectName("RoomBoard")` already runs first. uic normally only sets the object name when it is empty, so the name survives. The form will still need checking for a top-level `resize` or window title that uic would apply. On an embedded page those are probably harmless, but I'd rather not leave them in.

Whatever the code stops doing, the form has to do instead. That means the outer margins 4, 2, 4, 2 and spacing 6, the stretch of 1 on `pnlOrta`, the fixed 190 on `pnlSol` and 330 on `pnlSag`, the inner margins and spacings (0 and 4, 0 and 0, 0 and 3), and the object name `pnlSol`, which stylesheets or lookups may rely on. The left panel was a `QFrame`, so the form should keep that class. The 1024-pixel width reasoning should move into the form's property comment or a note beside it, so it isn't lost.

The header gains a forward-declared `Ui::RoomBoard`, a `std::unique_ptr` member and the new `void` signatures. With an incomplete type in a `unique_ptr`, the destructor must be defined in the .cpp after `ui_RoomBoard.h` is included. I still need to look at whether `~RoomBoard` is declared and defined out of line there, and add it if not. The form file also has to be registered with the build, through AUTOUIC or the FORMS list, or the include will not resolve.

A test should build a `RoomBoard` and pin down the frame. It should find children named `pnlSol`, `pnlOrta` and `pnlSag` in left-to-right order, check that the outer panels report fixed widths of 190 and 330, and check that `pnlOrta` takes the extra width when the board is resized. It should also confirm that the `CardView` named `cxOdalar` sits inside the centre panel. Beyond that, a smoke check that the side columns still hold their grids and buttons would catch a builder writing into the wrong layout.